The shared JPEG-LS header for the CharLS 2 codec declares a "dcmtk.dcmcharls" logger and debug/warn macros that nothing appears to need. The stream-header reader also exposes more than its callers use. I want the public surface trimmed to what the encoder and decoder actually rely on.

Right now the shared options header pulls in oflog and declares `DCM_dcmcharlsLogger` along with the `DCMCHARLS_DEBUG` and `DCMCHARLS_WARN` macros. So every includer carries a logger dependency. The stream side publicly exports `readStreamHeader` and a `StreamHeader` that records `nearLossless`. Getting that value costs an extra `charls_jpegls_decoder_get_near_lossless` call, and each failure path there adds another way to refuse a stream. As far as I can tell, only `openDecoder` and `checkStreamFits` use the header, and neither reads the near-lossless value.

My plan is to move `StreamHeader` into the anonymous namespace of the decoding file, drop the `nearLossless` field and its query, and delete `readStreamHeader`. I'll also remove the logger declaration, the macros and the oflog include from the options header. I still have to grep for any remaining `DCMCHARLS_DEBUG` or `DCMCHARLS_WARN` uses and for the logger's definition, which probably sits in a source file. I also need to check for any caller of `readStreamHeader`. A test should confirm that decoding valid lossless and near-lossless streams still succeeds, and that a malformed header still yields `EDCLSE_InvalidCompressedData`.